Parameters and locals that hold a font description are called `spec` in the font-handling code: `fontSpecOf`, `makeFont`, and the `TextMeasurer` measuring methods. That name is vague next to `font`, which is an index or a QFont. Rename them so readers can tell at a glance that they hold a font description. Behaviour must stay the same.

Today `fontSpecOf` copies the fallback into a local `spec`, sets family, size, bold, italic and underline from the QFont, and returns it. `makeFont` and the `TextMeasurer` methods `measure`, `measureUncached`, `advance`, `verticalMetrics` and `metricsFor` take a `FontSpec` parameter also named `spec`. In those methods an `int font` index sits right beside it, and in `metricsFor` a QFont is built from it. A bare `spec` says nothing about what kind of spec it is, so I am renaming it `fontSpec` everywhere it appears.

This is only a rename. The size fallback from `pixelSize` through `kDotsPerInch`, the DejaVu Sans fallback family and the caching key stay exactly as they are. I have to change the header declarations and the comment on `measure` together with the definitions so the names agree. Other places that use `spec` for a font description probably need a look too. No new test is needed; the existing layout and measuring tests should pass unchanged.